When the BoxIndex spatial index is built, its entry buffer and cell table are sized by a fixed guess of eight cells per box. Boxes that cover many cells overflow that guess and force reallocations, and the cell table is not sized to the real load. The build should size both from the actual number of cell/box entries.

Today the build loop does everything in one pass. For each box it either marks it wide (the grid isn't usable, the box isn't finite, or cell_range fails) or walks every cell in its range, pushing (cell, segment) pairs into entries. The only sizing hint is reserve(boxes.size() * 8), so large boxes grow the vector several times, and nothing tells the cell structure how many entries are coming. I want two passes. The first computes ranges_ and the wide flags, and adds up the product of the three axis extents (hi minus lo plus one) for each non-wide box. That exact count constructs cells_ as CellIndex(count) and reserves entries. The second pass skips anything wide_flag_ marks and fills entries as before. Doing the whole cell walk twice just to count would cost more than the product.

Edge cases: wide boxes add nothing, and a count of zero has to be valid for CellIndex. The extents are i64, so the product is formed in i64 and then cast. Very large ranges could overflow there, and I'd probably check whether cell_range already caps them. I also need to make sure cells_ isn't constructed again later with a different size. A test should build an index mixing boxes that span many cells with wide and non-finite boxes, and check that query results are unchanged.